Today there is no way to give a recording its title, software and comment texts before it is made. Once a take is finished, its tags cannot be corrected either. I want two things from the main window. The first is a button with a keyboard shortcut, Ctrl+T, that sets the texts for the next takes. The second is a way to re-tag the last take from the review panel. Re-tagging must keep the take's markers and must not freeze the window.

The main window class Form1 already owns the recording engine, tray, schedule keeper and source watcher as unique_ptr members created in Load. Its button row holds cmdDo_, cmdPause_ and cmdMark_, and nothing in it deals with take texts. I want a separate keeper object, TakeTagsKeeper, rather than more code in Form1. It is held as tags_ beside schedule_, with a Tags() accessor that is valid only after Load, like Schedule(). It will hold the next-take texts and run the re-tag of a finished take on a worker thread. Form1 only wires it up. NextTextsChanged forwards the texts to the engine. BusyChanged disables the review panel's tags button. The panel's TagsRequested hands the path and rate to the keeper. Unload resets tags_ alongside schedule_, because a re-tag may still be under way.

The new cmdTags_ button sits after cmdMark_. A Ctrl+T QShortcut clicks it, and its tooltip names the key, as cmdMark_'s does. Its clicked handler checks tags_ before use, since tags_ exists only after Load. Tests should pin down that the dialog round-trips its fields and trims the comment. They should check that the start field is enabled only for a finished take. They should also check that a re-tag keeps the markers, allows only one at a time, keeps the button disabled until done, and reports failure through messages.